Fixture sync stores each record of a downloaded page on its own, which is slow for large pages. A page should be written as one unit. If that write fails, the page must be fetched again rather than treated as done, so no fixtures are silently lost.

Today ProcessFixtures loops over the page's data array and calls StoreFixtureRecord for each element. It returns early on the first record that cannot be stored, which leaves the mark below that record so the next tick asks for it again. Nothing groups these writes. I want one transaction per page, through BeginBatch and EndBatch on the LocalFixtureDBImpl that mDb->Impl() returns. The catch is that StoreFixtureRecord probably advances mLastDeletedVersion as it goes. If the commit then fails, those advances describe rows that were never written. So I save mLastDeletedVersion before the loop and put it back whenever EndBatch returns false.

The early return can no longer happen inside the loop, or the batch would stay open. I replace it with a complete flag and a break. I still end the batch first, and only then return if the page was incomplete. An exception from a store has to close the batch as well. So I catch it, end the batch, restore the mark if the commit fails, and rethrow. If BeginBatch returns false, I skip EndBatch, and the per-record behaviour stays as before. Whether other marks also need restoring still needs a look. Tests should pin down four things: a failed commit restores mLastDeletedVersion and skips DoSync; a mid-page store failure still commits the earlier records; an exception closes the batch; a good page pauses and calls DoSync.